The fixed-table helpers that build and open schema tables only work on a whole handle record. They read the database from the record and write into its slots, so they cannot be reused on a bare database. The same coupling holds for the resource and simulator refresh entry points. I want the table helpers to depend only on a database and caller-owned slots, with the open path keeping its current behaviour.

Right now BuildFixedTable and OpenFixedTable take a ZLHandleRecord and a table id. They allocate CZLTableDef and CZLRecordset against record.database and store them straight into record.tableDefs[table] and record.recordsets[table]. That ties the schema layer to frame/handle_record.h. I am changing both to take a CDaoDatabase& plus reference-to-pointer out-parameters, and OpenRecordset follows the same shape. Writing through references keeps the current guarantee: each object lands in its slot as soon as it exists, so a throw partway still leaves it for the caller to close and delete. Returning a pair instead would lose that.

The callers here, ReadVersionsAndCheckLogin for ZLT_DBINFO and the kOpenOrder loop in OpenTablesAndLanguages, now pass *record.database and the record's own slots, so the slots they fill stay the same. BuildTables and the language-table create, drop and open calls get the same treatment. RefreshResourceTables and RefreshSimulatorTables move out of the resource and simulator headers, and their declarations probably move to frame/registry_refresh.h. That means this file includes that header instead of resource_tables.h and simtable_registry.h. I still need to check that nothing else relies on those headers for the refresh declarations. A test should open an existing database and confirm every slot for a table that exists at the database's version is filled. It should also force an engine failure after the tabledef is allocated and confirm that tabledef is still released.